A few hundred bytes of ICNS icon can make the picture reader try to allocate gigabytes. Qt's ICNS reader trusts the lengths in the file's elements and table of contents and allocates them before reading. Opening such a file should report it as unreadable, with an error that mentions icns, and never attempt the allocation. An honest icon must still decode as before.

Right now readWithQt passes the device straight to Qt's reader for the named format. It only peeks at the first 29 bytes first. For ICNS, the Qt plugin takes each element's length, and each length in a "TOC " table, at face value and allocates that much up front. So a 300-byte file whose table claims a 2 GB element gets a 2 GB allocation. Qt's reader has no hook to cap this. So I check before handing the file over: every claim must fit in the file, since no real element can be larger than the file holding it. I walk the elements from offset 8, after the "icns" header. For each one I read its 8-byte header and the big-endian length at offset 4. A length below 8, or one that runs past the end of the file, fails. If the element is a TOC, each entry's length must be at most the file size. I step forward by the length, which is why lengths under 8 must be refused: they would not move past their own header.

Edge cases: a short read or a failed seek counts as a failure. A trailing fragment smaller than 8 bytes just ends the walk. The device has to be seeked back to 0 afterwards, because the peek and the reader that follow expect to start at the beginning. A failed check returns Unreadable with an icns error text. The test should build a small icon with one PNG element and a TOC claiming about 2 GB, and expect Unreadable. Then it fixes the TOC entry to the real size and expects Ok. It should skip when no ICNS reader is registered.